The driver's child-process layer no longer lets a caller remove an inherited environment variable or close a child's standard output right after it starts. The test helper that wraps it still offers both, so it no longer fits the driver. It should keep working: a variable listed with no value must still be left out of the child, even when an earlier entry sets it, and the last entry for a name must still win.

Today `run_child` turns each `env` entry into `command.env` or `command.unset`, and calls `child.close_stdout()` when `close_stdout` is set. Both driver calls are going away with the move from posix_spawn to vfork and execve, so this helper has to stop using them. Dropping `close_stdout` is straightforward. Any test that still sets it needs to change, probably the stdout-closing cases, which are going away with the driver's own test. Value-less entries are harder. I can't remove a variable anymore, but the comment can honestly say that this process holds none of the names callers leave unset, since unset_for_tools in sandbox.cpp strips them. Simply not setting such a name is then enough, provided nothing earlier in the same list sets it.

That is where "a later entry wins" matters. If a name is set and then listed with no value, skipping only the empty entry would still pass the earlier value to the child. So for each entry I look ahead with `std::none_of` and set it only when it has a value and no later entry has the same name. The last entry for a name then decides alone: a value sets it, no value leaves it unset. For repeated values this matches what `Command::env` already does. The loop uses an index so I can start the search just past the current entry, which brings in `<algorithm>` and `<cstddef>`. A test should check that a name set and then cleared is absent in the child, and that a cleared name set again arrives with the last value.